The window input tests each repeat the same scaffolding: fork a child, open the window, run the checks, then judge the child by hand against its exit status and code. They also keep a private alert delegate that duplicates the shared sheet log other alert tests now use, and spell out the same three-second "pump until this event is heard" wait many times. Each test should say only what it checks. A child that ends badly should be reported with its full outcome. If the window fails to open, the checks should not go on to run against it.

Four tests in WindowInputTest share the same setup. Each calls testing_support::runInChild with a lambda that calls openWindow() before its checks. After the child returns, each asserts child.exited, attaching a "killed by signal" message, and then expects child.exitCode to be 0. Inside the lambdas, every wait for an event is written out as pumpUntil(3, [&] { return has(x, "…"); }). It is the same three-second wait for an event string, eight times over. At the top of the file sits Answers, a ButtonSheetDelegate that logs "clicked i" and "did i". That is the same job the SheetLog in the alert answer tests does, and that log is now shared as ui_test::SheetLog.

The aim is tidiness and better failure reports, not new behaviour. I'll add a fixture helper, inTheWindow, that takes the body as a std::function. It runs the body in a child after openWindow() and judges the child with EXPECT_TRUE(child.ranThrough()) << child. The other suites are already moving to ranThrough() and streaming the ChildResult. One check then covers "exited" and "exited cleanly", probably, and the message prints the whole result instead of only a signal number. This needs <functional>.

There is a real gap in the present code. openWindow() presumably asserts inside itself. When such an assertion fails in a helper, gtest returns only from that helper, so the lambda goes on clicking with xdotool at a window that is not there. That buries the first failure under noise. In the helper I'll run the body only if !HasFatalFailure(). Whether a failed child then reports a nonzero exit depends on runInChild, and that still needs a look to confirm ranThrough() catches it.

For the waits I'll add pumpUntilHeard(events, e), which keeps the same three-second bound and the same has() test. The ASSERT or EXPECT stays at each call site, along with the "<< wait" annotation in the loop. Answers gives way to ui_test::SheetLog. The tests only look for "clicked 1" and "did 0", which SheetLog records in the same format. SheetLog also logs "will i" events, but the tests search with has() and never compare the answer log whole, so the extra entries don't matter. SheetLog's optional onClick and onDismissed callbacks stay unset here. I need to make sure its header is included where the fixture can see it; it probably comes through the shared UI test support.

One test needs care. The Ctrl-click test sets beneath->setMultipleTouchEnabled(true) inside the child, before openWindow(). Since the helper now owns the call to openWindow, I'll move that call into the parent, just before inTheWindow. The fork copies that state, so the child still has it before the window opens. The only side effect is that the parent's beneath is changed too. That should be harmless because the parent does nothing with it afterwards, but I'll keep it in mind.

These are tests, so the check is that all four still pass with the same meaning. The fade-and-stall tap must still reach nothing and the later sent click must still act. The clicks after an answer must still reach the screen beneath at both waits. The Ctrl-click must still start "began 2". The unmapped stroke must still end in "cancelled", then give "began 1", "moved", "ended". To sanity-check the new reporting, I'd like to see it once by hand: a child forced to crash, and a window that fails to open. The first should print the full result, and the second should skip the body rather than run xdotool against nothing.